The file-handling functions still carry opaque names: paht_set (with a typo), read_dat, read_dat2, read_dat3, datsave_disk, inifile_read and rire_chek. Nothing in these names says which file each one reads or writes, so anyone working on the window code, the repair tools or the benchmarks has to open the definition to find out. I want names that state what each function does: which year's file names it produces, and which season, history, home-run or settings file it reads or writes. Behaviour must stay exactly as it is. Every caller, the benchmarks included, should keep building and running the same.

These functions do distinct jobs. paht_set turns a year string into a FileNames set. read_dat fills a Season from the game, best and pitcher files and reports progress through ReadStep. datsave_disk writes those files through ItemWriters. read_dat2 loads the history file and read_dat3 loads the home-run file. inifile_read loads the settings. rire_chek tests whether the history file can be read. Only the numeric suffixes tell the readers apart, so reading a call site means looking each one up. I'll rename them to year_file_names, read_season_files, write_season_files, read_history_file, read_homerun_file, read_settings and history_file_readable.

This is a pure rename, with no signatures or behaviour changed. I could have kept the old names as forwarding aliases to make the move gentler. That would leave two vocabularies in the code with no caller needing the old one, so I'll rename outright. MainWindow has its own members read_dat2 and rire_chek that wrap the free functions in tev. Those members are renamed to match, and the member bodies qualify the free functions as tev::read_history_file and tev::history_file_readable. The qualification matters: without it, the member name would hide the free function and the call would not compile.

Every caller has to move together. That means the window's load and year-switch code, the commit path, the folder and repair tools that call paht_set and inifile_read, and the benchmarks that read a full 1996 season, save it, or read the history file. In this benchmark file, BM_BareReadAndDecode, BM_StartupReadAndBuild, BM_ReadSeasonAndBuildStandings and BM_SaveSeason switch to the new names. Their measured work and their SkipWithError messages stay the same. The header declarations and any tests that name the old functions still need a sweep, probably by grepping for each old name.

No new behaviour comes in, so the existing tests are the check. If everything compiles, nothing was missed. The read and round-trip tests should still pass, and the benchmarks should still run without skipping. A grep that finds none of the old identifiers confirms the rename is complete.